The SFTP file system turns an incoming path into the server's path in a separate helper, Remote, which Reach wraps before fetching the live connection. That splits one job across two functions and two header comments, and Remote carries an optional out-pointer that only Reach fills. Path resolution should live in one place with the same failures and results.

Today Remote checks that the path is valid UTF-16, normalises it with sdk::paths::Key, and fails with SL_INVALID_ARGUMENT when the path is not UTF-16 or climbs above the root. Otherwise it sets isRoot when the key is "/" and builds the remote path: root_ for the top, or root_ (dropped to "" when it is "/") joined with the UTF-8 key. Reach calls it, stops on failure, and then calls Live for the connection. I am moving that body straight into Reach, writing into target->isRoot and target->remote, and ending with Live(&target->link). This is simpler than keeping Remote and tidying its signature. Because Reach is the only caller I expect, the optional isRoot pointer and the const qualifier no longer earn their keep. I still need to search the project for other Remote callers before deleting it, since dropping the declaration would break them.

In the header, the Remote declaration goes. The note that resolution fails with 3 for a path above the root or one that is not UTF-16 moves onto the Target comment. Behaviour should not change. Tests should cover a lone surrogate and a path that climbs above the root: both return SL_INVALID_ARGUMENT, and Live is not reached. They should also check that "/" maps to root_ with isRoot set, that a root_ of "/" gives no doubled slash, and that a Live failure still comes back from Reach.